The audio benchmarks make it hard to tell whether our code is fast. Mono FLAC conversion, ffmpeg and sox each run as separate rows, so every comparison has to be worked out by hand. Whisper's size reduction has no outside reference at all. The synthetic tone-plus-noise recording also compresses far better than real music. Each of our steps should report its time and peak memory next to a peer measured in the same run, on audio that compresses about as badly as music. The recording length should be shortenable through an environment variable so the benchmarks can run under a profiler.

Today the fixture builds a 30-minute 44.1 kHz stereo WAV through libsndfile. It is two sines at 220 and 330 Hz with seeded Gaussian noise, and the mono FLAC used by the reduction benchmark is derived from it. Three separate benchmark rows cover conversion: ours, `BM_FfmpegMonoFlac` and `BM_SoxMonoFlac`. The peers run under GNU time through a local `run_peer`, which parses the last stderr line as peak KiB. `BM_ReduceFileSize` reports peak memory over input and a ratio against a decoded-mono size computed from the fixed `kFrames`. Nothing outside our code is timed for the reduction, so its number floats free. The peak tracking is hand-rolled on `/proc/self/clear_refs` and `/proc/self/status`.

I want each benchmark to carry its own comparison. The conversion benchmark times our call itself with a steady clock and then runs ffmpeg as the primary peer. It reports the two timings through a shared `report_against_peer`, plus the peer's peak. Sox becomes a secondary `sox_s` counter, and a sox failure just leaves that counter out. An ffmpeg failure skips the benchmark with an error, because without it there is no comparison. The peer running, memory reset and status reading move into a shared header, `bench/peers.hpp`, so the caption benchmark can use the same `seconds_since`. The GNU-time logic should probably live there too, but I still need to check that the header keeps the rule that a peer is charged only its own peak.

For the reduction, the reference is a soundfile + numpy script taking a `reduce FILE` argument. The default path is relative to `QORL_SOURCE_ROOT`, and `QORL_REF_AUDIO` can override it. I need to confirm the build defines `QORL_SOURCE_ROOT` for this target. The peer's wall time would include Python startup and imports, which is unfair to it. So the script prints the seconds spent on the step alone, and I parse the number after the last `": "`, matching the fact that we time only `_reduce_file_size`. That output format becomes a contract between the two sides and has to stay stable. The peer needs a file on disk, so the fixture also writes the mono FLAC out.

Edge cases come first. If the script is missing, or numpy or soundfile cannot be imported, the benchmark should still report our own numbers. It should also note why the peer was skipped rather than fail; `note_peer_skipped` and `missing_python_modules` cover that. A script that exists but fails is a real error and gets `SkipWithError`. The `before` baseline for the reduction no longer makes sense once the fixture size varies. So I report the whole `process_peak_MiB` and the `reduced_MiB` output size, and I drop `decoded_mono_MiB` and its ratio, since `kFrames` is gone.

For the signal, I generate pink noise with sox, `synth <seconds> pinknoise vol 0.3`, instead of writing samples myself. Pink noise compresses about as badly as music, so two reduction steps are needed. It also removes libsndfile and the random generator from the fixture. The length comes from `QORL_BENCH_AUDIO_SECONDS`, defaulting to 1800, for short profiler runs. If sox fails, the fixture throws with its stderr. Sox becomes a hard requirement of the fixture, which seems acceptable since it was already a peer.

Our side of the reduction now goes through `first_accepted_flac` in the new audio size reduction utility. The benchmark only sees `_reduce_file_size`, so its exposure through `Reducer` stays as it is. A check worth pinning down is that the parsed peer time is a positive number and that `reduced_MiB` is under Whisper's limit on pink noise. A short `QORL_BENCH_AUDIO_SECONDS` run is a quick way to confirm that the output parsing and skip paths behave.